Our text files mix encodings. Older installations wrote Windows-1252 and newer builds write UTF-8, and a single option file or activity log can hold lines of both kinds. Today one non-UTF-8 byte makes the whole file decode as Windows-1252, so the UTF-8 lines come back garbled. Saving options then rewrites every line, and adding a log entry rewrites the whole log. Both change bytes nobody edited. Mixed files should read correctly line by line. Unchanged option lines should keep their exact bytes and line ends. The activity log should only grow at its end, with each new line flushed to disk.

Right now `decode` strips a BOM and tries UTF-8 on the entire buffer. If that fails anywhere, it falls back to `decodeWindows1252` for everything. `readLines` goes through `readText` and then `splitLines`, so it inherits that all-or-nothing choice. A log with one Windows-1252 "Renée" line followed by a UTF-8 "Café" line therefore reads the second line as mojibake. On the write side, `writeLines` joins and replaces the file through `writeBytes`' temp-and-rename. `ActivityLog::Append` loads the log into a caller's buffer, appends the line and writes the whole thing back. So every log entry replaces the file, and every old line is re-encoded from whatever `decode` guessed.

For reading, I'll split the raw bytes before decoding. A helper finds each LF and treats a CR right before it as part of the line end, so the lines come out the way `splitLines` would produce them. It keeps each line's content and its ending as byte views. A final line without an LF gets an empty end, and a final LF does not create an extra empty line. `decodeLines` then runs the existing UTF-8-else-1252 rule on each line's content on its own. `readLines` reads the file and calls `decodeLines`. I'll factor out a BOM helper and have `decodeWindows1252` take a `QByteArrayView`, so it no longer copies into a `QByteArray`.

For option files, I want a `rewriteLines` that keeps the bytes of lines that did not change. I considered re-encoding each old line in whatever encoding it used to have, but that is a guess per line. Copying the original bytes back is exact. The matching works like this: for each new line, I search forward from a cursor for the first old line whose decoded text is equal. If one is found, I copy its content and its own line end, and old lines skipped over are dropped. If none is found, the new line goes out as UTF-8 with CR LF. A full diff would be overkill, since key=value edits keep the order. A BOM at the front is kept. An old last line without an ending stays that way, unless more lines now follow it, in which case it gets CR LF. `writeBytes` still does the atomic replace.

The log needs a real append instead. I'll open with `O_APPEND | O_CREAT` and use mode 0600 for `OwnerOnly`. I `pread` the last byte, and if it isn't LF I write CR LF first, then the line and CR LF. The write loop retries on EINTR, and then I `fsync`. On a short write or a failed fsync, I `ftruncate` back to the original size so no half line is left behind, then throw `FileError`. When the file did not exist before, I fsync the directory so the new name survives a power cut. That directory fsync is the one `writeBytes` does, so I'll pull it into `syncDirectory` and add `O_CLOEXEC` while I'm there.

Other places need to follow. `ActivityLog::Append` loses its buffer parameter and just calls `appendLine`, and it no longer needs `optionfiles.h`. Its callers still need a look so they stop passing a buffer. `Opt64File` gets a `Write` that goes through `rewriteLines`, used by both `Complete` and `WriteKeys`. `Opt32File::Write` switches to `rewriteLines` and keeps `OwnerOnly`. The header comments need to describe all of this.

For tests, the log test should start from a file holding a Windows-1252 line and a UTF-8 last line that has no CR LF. After appending, the file must be exactly the old bytes plus CR LF and the new line with CR LF, and its inode must be unchanged. The unreadable-log test should still throw and leave the bytes untouched. A `rewriteLines` case with LF endings, a BOM and one changed key would pin down byte preservation.